The spin box indicator lays out its displayed text again whenever the value changes. Every distinct number costs a fresh text layout, and the shaped-text cache fills up with one entry per value. Plain numbers are simple runs of digit glyphs and need no shaping. They should be drawn quickly, aligned and placed on the same baseline as before. Anything else should keep rendering as it does now.

Right now Paint() takes the held text or the edit's displayText() and passes it to Shaped(). That returns a cached ShapedText holding a layout, a width and an ascent. If the result is null, Paint() returns early. Otherwise it draws the layout at TextX(line, width) with its top at the baseline minus the ascent. When a value is spinning, nearly every frame carries a new string, so the QCache misses, a full layout is built, and older entries get pushed out. Digits do not need bidi handling or shaping. I can look up each digit's glyph once per font and screen and build a QGlyphRun directly. I'm putting that into a GlyphTable member called glyphs_, with a Compose() method that fills in a run and its width and reports whether it managed to. Compose() gets the edit's font and box_. I'm not adding number strings to the existing cache, because that would still shape each new value once.

If Compose() fails, for example on text that isn't a plain number, Paint() falls back to Shaped() and the early return stays as it is. A glyph run is positioned at its baseline, so it is drawn at the baseline itself, not at baseline minus ascent. RenderFrame() already clears shaped_ because another screen or style can change layout, and it has to clear the glyph table for the same reason. Tests should check that a number produces the same width and alignment as the shaped path, that non-numeric text still renders through the shaped path, and that changing screen or style rebuilds the glyphs.